Value table bounds and steps, as typed in a field or read for a printout, are accepted only when they read as plain numbers. A term such as one involving pi should be accepted and carry its own value. The polynomial discussion should also take its range bounds the same way, with their exact value and the term as typed. Callers that need a plain typed number, such as the Platonic solids memo, must keep the behaviour they have today.

Today TypedTextValue reads a text with kind 'e' through ReadValueExact and returns an optional TypedNumber, and TypedEditValue throws InputRejected when that fails. The value table pages (ValueTablePage::bounds, RegrBounds, TFNormVer::pageRange) convert this to a TableNumber, so a term that is not a rational probably never gets its own value. TFPolFkt builds its own lambda to get an exact Rational from the from/to edits. I will keep the old reader under the new name TypedTextNumber, for Platonic and any caller that wants a TypedNumber. TypedTextValue and TypedEditValue will return TableNumber through ReadTableNumber. This makes the header include kernel/TableGrid.h.

I add TypedFieldBound for registered fields. It reads with the field's own kind letter and returns a default TableNumber, described as 0, when the field is missing, has no edit, has kind 0, or does not read. TFPolFkt then fills cExact/cTyped and dExact/dTyped from it, which drops the duplicated lambda. The call sites that declared optional<TypedNumber> need their types updated. Tests should pin down three things: a term bound keeps its typed value, a plain rational keeps its exact value, and unreadable text still raises InputRejected from TypedEditValue.